The IKBD emulation has two gaps. When a program puts the mouse into keycode mode (0x0A dx dy), the mouse should act like the cursor keys and send their key codes, plus key codes for its two buttons. It does not do that today. The memory read command (0x21) also gets no reply, so a program waiting for its status packet never gets one. Both should behave as the protocol describes so that such programs work.

Right now Mouse() handles absolute mode and otherwise falls through to the relative path. That path waits until the last packet has left the queue (mousePacketEnd against popped) and then sends a relative packet. It never looks for mouse mode 0x0A, so keycode mode gets relative packets. In Execute, 0x21 sits with 0x20 and 0x22 in the "taken and ignored" default case, so its two address bytes are eaten and nothing comes back.

I want keycode mode to share the one-at-a-time gate with relative mode, so I will branch into a new MouseKeycodes(buttons) right after the mousePacketEnd check. That function sends a make or break code for each button that changed: 0x74 and 0x75, or the same with 0x80 set. For each axis whose pending motion has reached its delta (at least 1), it sends one cursor key as make followed by break. Only one delta comes off each axis per batch, so the rest stays pending. The Y origin does not apply here: sign must be +1 when mouseMode is 0x0A. If Push fails, nothing should be consumed. For 0x21 I will send 0xF6 0x20 and six zero bytes, because no memory is modelled. The header comment needs updating too. Tests should pin each direction, a delta above 1, motion below the delta, diagonals, origin-at-bottom being ignored, button make and break, switching back to relative with 0x08, and the 0x21 reply.